The alarm monitor walks every sample of every message, one by one, for each sample limit of each module. Almost all messages change nothing: a quiet channel stays under its limit, or a crossing that is already raised simply continues. It should get cheaper to evaluate such messages, with exactly the same alarms, peaks and clearing as today. Today's tests only feed a single message, so they cannot show whether a crossing that carries on into the next message keeps its peak up to date, or whether it clears correctly when it ends there.

Right now `AlarmMonitor::scan` takes the `SampleLimit` state for one module and limit and loops over all `count` samples. For each value it branches on `state.armed`: an armed limit raises when a sample goes above the threshold. A crossed limit tracks the peak and clears once a sample falls far enough below, with `SAMPLE_HYSTERESIS` as the margin. The work grows with samples times limits times modules, even when the outcome is already clear from the message as a whole.

The shortcut I want is to look at the range of the message first. If the limit is armed and the highest sample is at or below the threshold, nothing can raise, so I can return. If the limit is crossed and even the lowest sample plus the hysteresis stays above the threshold, nothing can clear. Then the only effect is a possible new peak: if `highest` beats `state.peak`, I store it and call `updatePeak`, as the loop would. I start `lowest` at the monitoring sample maximum and `highest` at zero, so an empty message returns without touching anything. I still need to check that these two conditions match the comparisons in the per-sample loop exactly. The "on the limit" row, where a value equal to `CRASH_LIMIT` raises nothing, and the "dip within the hysteresis" row help pin that down.

I could cache more state or skip the loop in other ways. But a range pass is simple, reads the same getter, and leaves the existing loop untouched for the rare messages that do change something. The cost is one extra pass over those messages, which is acceptable because they are rare.

Most of the risk is in the crossed branch, because that is where state carries from one message to the next. The existing `crashSampleInsideMessage` test sends only one message, so it never reaches that path. I'm adding a `next` column: -1 means no following message; otherwise every sample of a second message is set to that value and evaluated again. All existing rows get -1 and keep their expectations.

Two new rows start with 1700 on the last sample, index 31, so the crossing is still open when the first message ends. In one, the next message is all 1800. That should keep a single alarm, lift the peak to 1800 through the shortcut, and leave the alarm uncleared. In the other, the next message is all 100. That takes the full loop, keeps the peak at 1700 and clears the alarm. Together they show that the shortcut's peak update and the loop's clearing agree with what the per-sample code did before.